Several window tests repeat the same long script to check the report button. It has to produce the report sheet, then ask before overwriting text the student has typed. On Cancel the student's notes must stay, and on OK the sheet must come back. Each copy sets up the editor, the scripted answers and the message checks by hand, so the copies drift apart and are tedious to fix when the flow changes. I want every window that offers a report to be checked against one shared description of this overwrite-question behaviour, with each test keeping only its own checks.

Right now the arrangement-menu test loops over Spanish and English. On each pass it clears the message log, clicks SSCommand3 and finds the current EditorInformes. It checks the editor's name and then marks InformeEnUso with "mis notas" in the editor. It scripts vbCancel and then vbOK, asserting the message count and contents and the editor text after the Cancel click and the editor text after the OK click, and finally resets InformeEnUso. The decoupled-window test and the ConInforme test in another suite run almost the same sequence. They differ only in how the click is made, by pressing the button or by calling SSCommand3_Click directly, and in what the sheet is expected to contain.

I want one helper in the shared test support. It takes the click as a callable plus the scripted dialog, runs the common flow and returns the sheet from the first click (hoja) and the editor text after OK (despues). Each test then states its own expectations. Here that means a non-empty sheet, despues equal to hoja, and the vertical tiling item being the checked arrangement item. The decoupled test checks the Qic current line and the missing "NO es igual". The ConInforme test checks "HOJA". Passing the click as a lambda keeps the helper neutral about widgets, and returning both texts avoids a fixed sheet inside it. For the arrangement check I would rather ask the orden support which item is checked than keep testing mnuVert and mnuCas one by one.

Some things need care. The helper has to clear messages before the first click, expect no question on it, and always reset InformeEnUso. Otherwise a failed assertion leaks state into the next language pass or test. The question's title and text depend on the language, so the helper probably should not fix them. I still need to decide whether style 65, the titles, the wording and the frmEdito2/frmEdito3 editor names keep coverage somewhere. Some of that could go into the helper, but only if it stays independent of the language.